The generator announces "board hidden" and "puzzle shown" through the event pump. That mixes a UI notification into an object whose only job is polling for events. The caller also has to reset SolutionCount and hide the message label before every generate(), so each caller, the test window included, repeats that setup by hand.

I want generation news to reach listeners through the generation observer, and I want the generator to do its own per-run reset. The pump should only poll. The test helpers also have to keep counting grids begun and puzzles shown.

Right now EventPump carries virtual boardHidden() and puzzleShown(). The generator calls them at every full grid begun and again once the accepted puzzle is shown. The observer is already told fullGridBegun at the same point, so two channels report the same event. The test helper CountingPump overrides both methods to count them. TestWindow::generate also zeroes state.SolutionCount itself, because the generator's contract leaves that reset, and hiding the message label, to the caller.

I'm moving both notifications onto GenerationObserver. fullGridBegun already stands for "board hidden", and I'm adding a puzzleShown hook. BoardSession will use a small observer that emits its own boardHidden and puzzleShown signals. Keeping the pump methods and forwarding them from the window pump is the other option the code suggests. I'm not taking it, because it keeps UI news on an object that only polls, and only the generator knows when these events happen. Generator::generate will now reset SolutionCount and hide the message label itself.

On the test side, CountingPump only counts polls. LambdaObserver gets begunCount and shownCount. TestWindow owns a default LambdaObserver, seen, and uses it when a test passes no observer. When a test passes its own observer, that observer is the one to check for shownCount; the unwinding test after a rejected try does this. TestWindow::generate stops zeroing SolutionCount.

The existing assertions must keep holding. shownCount is 0 while the log record is written. After an accepted puzzle, shownCount is 1 and begunCount equals result.grids. An out-of-range level leaves begunCount at 0. An interrupted generation never reports shown. The toolkit test of the pump forwarding the generator's news goes away along with those pump methods.